The reversal-symmetry check on the evaluator runs only with the default weights. In those weights the per-piece tables (king-relative own and enemy squares, step mobility, pawn-attacked) are all zero. So if one of those tables is read from the wrong side's point of view, the test still passes, and a tuned weight set could then score a position and its mirror differently. I want the symmetry check to also cover weights where those tables hold nonzero values. I also want some assurance that those values actually reach the evaluation, so a green result means something.

Today JudgesAPositionAndItsReversalAlike builds a plain Evaluator with default weights. It plays random games and checks that Evaluate gives the same score for a position seen from SITA and for its mirror seen from UE. That is a real invariant. But the default weights leave kingRelativeOwn, kingRelativeEnemy, stepMobility and pawnAttacked at zero. Any code that indexes those tables with the wrong army's orientation contributes nothing either way, so the test cannot catch it. The gap is in coverage, not in the assertion.

Rather than copy the test, I'll turn it into a value-parameterized suite over a bool. With false it uses DefaultWeights(). With true it uses a helper that starts from the defaults and fills every row of the king-relative tables, plus stepMobility and pawnAttacked, with values from a fixed-seed mt19937 in the range -20 to 20. Keeping the other defaults intact keeps the evaluation realistic. A fixed seed keeps the test reproducible, and random-looking values make an accidental symmetry in the filled tables unlikely. A name generator reports the two cases as "Default" and "PerPieceTablesFilled", so a failure shows which weights broke.

A symmetry test passes trivially if the filled tables are never consulted, for example if Evaluator(EvalWeights) ignored them when building its table. So I'll add a guard test. For 10 random games of up to 40 plies, it evaluates the same position from SITA with a plain and a filled evaluator. Each FastPosition gets its own evaluator's table via SetTable. The test counts how many positions score differently and expects at least 8. I allow a few misses because a short game, or one where the random filling cancels out, could coincidentally tie.

This assumes Evaluator has a constructor taking EvalWeights, and that the weights fields are iterable as shown. Both still need a look against the header. If either the symmetry case or the guard fails, the next place to check is probably the evaluation code that reads the per-piece tables for the second army.